Committing a large batch of journaled record updates is slower than it should be. The write-out issues one system call per run of neighbouring records even when the runs are only a few records apart. Bins and tag blocks that look-ups read straight back are dropped from the record cache after being written, so they have to come from the disk again. Every write-out also allocates fresh, large staging areas. I want the same bytes to reach the file, in the same order, with fewer and larger writes, and with the directory records still cached after commit.

Today journalFlush sorts the journal's entries by record and makes three passes through writeRuns. Each pass recomputes the runs of consecutive records, capped at MAX_SPAN, with record 1 always in a run of its own. Each run it wants goes out in one osWriteAt call. Afterwards the code calls cacheStore for the file's last record and cacheUpdate for every other record. A run that fails drops its records from the cache. The second pass writes the permanent section and the third writes the old directory records, so two runs separated by a handful of untouched records still cost two calls. A record that was written whole, such as a bin or tag block, is only updated in the cache if a copy is already there, and is never added, although look-ups re-read exactly those. writeIntentLog also builds a new zeroed vector every time, and the journal's words vector grows by doubling as up to JOURNAL_RECORDS entries arrive.

My plan is to compute the runs once and have a span writer take a range of runs. Records that sit between those runs would be filled from the record cache, because clean cached copies hold what the disk holds. To do that I need a look-up that leaves the cache's ranking alone. cacheFind promotes the entry, and reading gap records for a write should not count as use, so I'll add a peek. A gap can be filled only if it is at most 16 records, every record in it is cached, and the whole span stays within MAX_SPAN. Otherwise the runs go out separately as before. I'll merge the permanent-section pass and the directory pass into one record-ordered pass with gap filling. Record 1 is the lowest record, so it comes first. When it shares a call with directory records, the ordering depends on one call writing its bytes in file order. I'll state that assumption in a comment, and it still needs a look on each platform. The first pass, which writes new records before the intent log, keeps separate calls.

The directory flag has to be carried from where the data is known. ZPTREC sets it when a full 127-word, non-repeat transfer lands in a buffer. The flag resets in chooseBuffer and claim. flushBuffer then routes through a shared writeRecordOut instead of ZWREC, so the flag reaches journalPut, which stores it per entry and only ever raises it. Plain ZWREC callers pass false. After a successful span write, flagged entries go in with Keep::Directory, the last record with cacheStore, and other records with cacheUpdate. The cacheUpdate applies only to records at or below the disk end captured before the write-out. Past that point there is no cached disk copy to refresh. If a span write fails, every record from first to last is dropped, including the gap fillers, because the disk state of the whole range is unknown.

For the log buffer I'll keep a static vector that only grows. That means the stale tail from an earlier, larger log must not leak into a smaller one, so the index padding and the trailer slot are zeroed explicitly every time. The journal's words get reserved once for intent journals, with room for JOURNAL_RECORDS plus MAX_SPAN entries, since the flush check runs only after a put.

Edge cases to keep in mind. Two runs can be adjacent because a run stopped at MAX_SPAN; then the gap is empty, but the span would pass MAX_SPAN, so the merge is not made. A run the second pass does not want, one already written in the first pass, stops any merge across it. The directory vector has to be cleared wherever records are, both in flush and in discard.

Tests should check several things. The file bytes after a commit with cached gaps must match those from separate writes. A failed write must leave no stale cache entries in the gap. Directory records must be served from the cache after commit. A small intent log written after a large one must have a zero index padding and a correct trailer. Recovery from a complete log must still replay correctly.